Streamed answers whose content is a file on disk are slow and wasteful. Today every byte is read into a buffer in our process and then written to the client socket. Large downloads should go from the file straight to the socket through the kernel. File systems that cannot do this must still work. Stalls, departed clients and server stops must keep ending the transfer just as they do for ordinary streams.

Right now WriteResponse sends the head with SendAll. It then hands the stream its stop flag and loops over Read into a buffer of StreamChunkBytes, sending each piece. SendAll's poll loop is the only place that waits for the socket to drain. It gives up on the stall time-out, on an error, or when the core's StopFd fires. That means even a plain file pays for a copy through user space. The stream layer is gaining a zero-copy ReadInto that hands a TFileSink an fd and an offset, so the connection needs to be such a sink.

I'll pull the poll out of SendAll into WaitWritable so both paths share the same stall and stop rules. I'll also move the body loop into SendStream, which tries ReadInto first and falls back to Read on kNoFileSource. The connection privately inherits TFileSink. Its MoveFromFile calls sendfile at the stream's offset, in pieces no larger than kSendfileBytes, and it waits on EAGAIN. A return of 0 means the file ended early. On EINVAL or ENOSYS it switches for good to CopyFromFile, which uses pread into a reusable 64 KiB buffer and SendAll. Any other failure sets fSinkFailed, because a short count alone cannot tell a client failure apart from an early end of file. The socket needs no extra work, since ReadInto must behave exactly like Read for pacing and position.

Tests should pin down several things: a file stream read from a non-zero position goes out chunk by chunk through ReadInto with the right byte count and Content-Length; no Read calls happen; a stop while a move is under way cuts it short; and the stream is freed afterwards.